Every benchmark file has its own copy of main(), and the copies have drifted. Some force the offscreen platform, some honour a QT_QPA_PLATFORM that is already set, and they create QApplication, QGuiApplication or QCoreApplication. Only one rejects unknown arguments. Benchmarks should share one consistent startup so results and command-line behaviour match across binaries.

Right now this diary benchmark, like its siblings, ends with its own main(). It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QApplication, and then runs google benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The sim-only benchmarks overwrite the variable without checking it and use QGuiApplication. The firmware one uses a bare QCoreApplication. The connected-tick one is the only one that calls ReportUnrecognizedArguments. That drift is the real problem. I could tidy each copy by hand, but it would drift again.

So I'm dropping main() from each benchmark file, and one shared entry point will provide it instead. That entry point probably lives next to BenchSupport, which moves under bench/support, so every include needs its path updated too. The shared main has to create a QApplication, because the UI benchmarks build real widgets such as QPlainTextEdit. It should respect a QT_QPA_PLATFORM that is already set and reject unrecognized arguments. The build then has to link that main into every benchmark target, and I still need to check that. A useful test is that a benchmark binary fails when given an unknown flag.